Reading camera data for a list of photos in a single ExifTool start already copes with names ExifTool could take for options and with names beyond ASCII. Names that one line of ExifTool's input cannot carry as they are still need the same care: a name with a leading blank, or one containing a line break. Such photos should get their own values, matched to the right entry in the list. They should not lose their data, and their neighbours' answers must not be thrown off. Real folders do contain such names, and one bad name must not spoil a whole batch.

The test fehlerJeFoto checks one LiesFotoExif call over a mixed list: "-x.jpg" in the current folder, an empty file, a missing one, "Äpfel öl.jpg" and a folder. It expects a single start (laeufer.starts equal to 1) and one answer per entry, in order. The comment does not say how the names reach ExifTool; I take it they go as lines of its input. A name whose first character is a blank, or that contains a line break, cannot travel on one such line as it is: the leading blank may well be stripped, and a line break would probably split one name into two. The answer would then miss its photo, or every later answer would shift by one.

The reading code still needs a look to make sure these names are carried intact, and the answers are matched back to the name the caller gave rather than to whatever path ExifTool echoes. I want the test to force both cases, because two separate tests could each pass while the shared batch still goes wrong.

So I add both names to the existing list rather than writing a separate test, which keeps the one-start claim under test. Each is a copy of a different camera's photo, so a swapped answer shows up. " vorn leer.jpg" is a copy of Nikon_D70.jpg and must report "NIKON D70". "Zeilen\numbruch.jpg" is a copy of Olympus_C8080WZ.jpg and must report "C8080WZ". The size check goes from 5 to 7. For the line-break name I also check that the answer's foto field equals the exact string with its line break, so the caller gets its own name back and not some rewritten form. The existing checks on the first five entries stay, which confirms the new names do not disturb them.